The window store tests carry duplication that makes them harder to read and maintain. The same palette lookup with an alpha mask is written out again at every assertion. The inversion test checks the complement and that a second inversion restores the picture, which is the window-level behaviour another suite is meant to own. What this suite should pin down is that an inverted rectangle reaching past the right and bottom edges changes only the pixels inside the store. Each behaviour should be tested in one place, and each assertion should read as plainly as what it means.

The fixture, WindowStoreTest, owns a PaletteDisplay and a WindowSurface that draws through it. Almost every assertion that compares a store pixel with a palette entry spells out `display.colour(n) & 0xffffff`, sometimes with a `static_cast<std::uint8_t>` around the index. That appears in the drawing test, the scroll and saved-box test, the resize test and the text test. The expression is correct, but its noise hides what each check is about. I'll add a small const member on the fixture that takes an int index, narrows it to the palette's byte, and returns the colour without alpha. Every one of those comparisons then becomes a call to that member. A free function would need the display passed in each time, so a member on the fixture is cleaner.

The inversion test currently does two jobs. It checks that the inverted area is the complement of what was there, and that inverting again restores the image exactly. The second job, and the complement as the user sees it in the window, belongs with spectral_view_test. Before I drop it here I still need to confirm that suite covers both the complement and the self-inverse property. What stays unique to the store is clipping: the rectangle {30, 20, 50, 50} on a 40×30 store runs well past the right and bottom edges. So I'll rename the test to say that inversion past the edges stays inside. I'll also note in a comment where the rest of the inversion coverage lives.

Dropping the second inversion leaves the first check as the only use of the copy of the image from before. I can take the expected "was" value straight from the source picture instead: the palette colour of the index blitted at (x, y), through the new helper. That is a stronger check than comparing against a snapshot. It ties the result to the palette rather than to whatever the store happened to hold, so a blit that mapped colours wrongly would no longer be hidden. The condition stays the same. Pixels with x ≥ 30 and y ≥ 20 must equal the complement masked to 24 bits, and all others must be unchanged. That also shows the store did not wrap or smear the overhanging part anywhere else.

The picture's indices are x * 6 + y over 40×30. That product exceeds 255 for larger x, so the cast to std::uint8_t in setPixel wraps. The helper narrows the same way, so expected and actual agree even where the index wraps. That is worth keeping in mind rather than "fixing". The mask matters too, because store pixels come back without alpha while the display colour may carry it.

In the resize test I'll compare width and height as one pair against (60, 20). A failure then reports both dimensions at once instead of two separate lines, and the intent reads as "the size is 60 by 20". The checks that a paint is requested, that the top-left content is kept at (39, 19), and that the new area at (50, 5) is zero stay the same.

No production code changes. The tests should still pin down drawing into the store, clipping of fills and line ends, and scroll and saved-box round trips. The text test should still match pixel for pixel against a stamped indexed picture. Inversion here should fix exactly the rectangle clipped to the store, with the expected colour coming from the palette.